When a saved game gives a piece an x position far beyond the right of the board, so far that its picture would land outside the window, the piece should still be drawn visibly at the right edge. Moving other pieces must not disturb it, and saving must write the original value back unchanged.

The test aPointRightOfTheBoardStaysAsLoaded covers one odd position so far: slot 1 set to 447, far right of the board, which is drawn off the left edge. It says nothing about a value so large that the picture would fall outside the window, where the player probably cannot see or reach the piece. I want that case handled. Its picture should sit at the window's right edge, while the loaded value itself stays in the game. If I stored the clamped value instead, the round trip in the same test would break, because a save has to write the file back as it was loaded.

To cover it, I extend the existing test rather than write a new one. The same file then carries both odd points, and the move and save checks apply to both. I split the text on newlines and set line 54, slot 29's x (the white king), to 2000. After opening, I assert that picture(29) is at (600, 312). The existing checks that e2-e4 still lands in Memo1, and that again.sav matches, then show that the clamp affects only the drawing.